When an LV2 host such as jalv opens one of our plugin editors, its window does not follow the editor's own size, so it can stay larger than the face after the face shrinks. The host window should track the size the editor sets.

writeManifest emits the bundle's manifest. When the bundle has an editor, it declares the UI under kEditorUiUri as a ui:X11UI with its ui:binary and an rdfs:seeAlso pointing at the _ui.ttl. Hosts like jalv read only the manifest before they size their window. So anything the UI declares only in the seeAlso file probably comes too late to affect how the window is created. Nothing in the manifest says the user may not resize, so the host builds a freely resizable window. Such a window probably does not follow the face when it shrinks.

The fix is to declare lv2:optionalFeature ui:noUserResize on the UI subject in the manifest itself, not only in the _ui.ttl. Making it optional rather than required keeps hosts that lack it able to load the UI. I still need to check whether the _ui.ttl declares the same feature and keep the two consistent. The ui: prefix must already be declared in the manifest header, which the existing ui:X11UI line suggests it is. A test should check that the generated manifest contains the noUserResize line for editor bundles and leaves it out when bundle.editor is false.